When a record is being edited or inserted, a bound control that cannot be typed into should keep the browse colour. That should hold whether its field is read-only or the form made it read-only. Today the colour goes stale when a form's rule flips the control's read-only state after the dataset state has changed. The user is then told wrongly which fields can be typed into.

FieldBinder recolours its control only in refresh, which runs on the source's signals, for example a field change when it is not writing. A form such as TfrmVisite sets readOnly on controls in its own data-change handler, which may run after the state change. So the control keeps whatever colour it had. TfrmVisite works around this by calling StateColours::apply with Browse itself, but only when the control goes read-only, never when it becomes writable again. StateColours::apply is meant to look at the control's readOnly property and use Browse while writing. Given that, the binder only needs to reapply whenever read-only toggles.

I'll install an event filter on the control and react to QEvent::ReadOnlyChange. It reapplies the colour for the source's current state, or Inactive when there is no source, and leaves the event unconsumed. This covers every form without special-casing, so the manual call in TfrmVisite can go. A test should set readOnly during Edit and Insert and check the browse colour. It should then clear it and check the state's colour, cancel, and check the browse colour again.